When a user types a new map folder into the box but hasn't re-read the list, deleting a listed map asks only "是否删除X？". The map actually deleted lives in the library the list shows, not the typed folder. The confirmation should name that library so the user knows which one is affected.

Today deleteSelectedMap asks "是否删除" plus the entry name and, on Yes, deletes the folder tree. The test shows the map is removed from the listed library (listedLibrary) even when mapDir, which follows the box, already names a different folder. The question never says this, so a user who has typed a new path could easily think they are deleting from the typed folder. Loading already copies from the listed library when the text has changed, so delete should be open about the same split.

I'll build the question in a small helper. It returns the plain text when listedLibrary equals mapDir under text::foldCase, because paths differ only by case on this platform. Otherwise it appends a second line after "\r\n" naming the listed library. The matching case must keep the old text exactly. The test covers both cases and checks that Yes deletes from the listed library, after which the refreshed list shows the typed one.